The test checking that the host's window is enabled, active and focused again after each dialog and message box runs two nearly identical loops over the modal cases. One loop opens the modal from the main window and the other from a palette window. The two copies can drift apart, and already have: the loop from the main window does not check that the window in front is enabled again. Both situations should be checked the same way, with one set of expectations, so the test stays consistent and easier to maintain.

Right now the test makes a host main window and calls `wintk::setHostMainWindow`. It then loops over `modalCases()`, calling `acrossModal` with the main window as the front window. After that it makes a palette owned by the main window and runs a second loop with the palette as the front. The two loops expect almost the same things, but only the palette loop checks `a.frontEnabled`. When the main window itself is in front, that flag describes the main window again. It should hold there too, so leaving the check out in the first loop is a gap rather than a real difference.

I want one loop over both front windows, `&main` and `&palette`, around the loop over modal cases, with a single block of expectations. For that, the palette has to be created before the loop instead of between the two loops. That is harmless: making the palette does not call `acrossModal`, and the main-window cases never touch it. I iterate over pointers to `HostWindow` so the structs are not copied. I could pull the expectations into a helper lambda, but a nested loop is shorter and makes the two fronts look like the same scenario. I also merge the two comments into one that covers both situations and gives the reason the main window must be enabled before the modal window goes.

Other things to check. The palette now exists while the main-window cases run, so activation in those cases could behave differently. If they fail, the main-window run should be moved back before the palette is created. Failure messages only stream `c.name`, so they will not say which front window failed; adding a label for the front window would help. The print-dialog part that follows stays as it is.